The comparison always ends with "All Done" in the status bar, even when the user pressed Stop, the report was cut short by a failing sink, or one or both files could not be read. Someone looking at a partial report has no way to tell it is incomplete, and a missing file looks the same as a clean run. The status should say how the run really ended: stopped and incomplete, which file or files could not be read, or a finished summary giving how many lines are only in each file and how many are in both.

Today RunComparison loads both files, runs the walk over the two stores and then sets the sink's status to "All Done" no matter what happened. The walk is a free function, Walk, that appends lines and calls ProcessMessages, but it neither counts anything nor tells its caller whether it finished or was interrupted by StopRequested. A thrown sink sets Broken in the outcome, yet the status still reads "All Done". The test helper Report even asserts that status on every call, so the existing tests lock the misleading behaviour in.

To give a truthful status I need facts the walk currently throws away: how many lines went to each side, how many matched, and whether both indices reached the end. I'll turn the walk into a small class, TWalk, that holds the two indices and a reference to the outcome, bumps OnlyInFirst, OnlyInSecond and Common as it emits or passes lines, and returns from Run whether both stores were exhausted. Common has to be counted even with OnlyDifferences, since the summary describes the files, not just the lines shown; with b.txt first and OnlyDifferences on, the summary should still say 4 in both. I prefer this over recounting after the fact or inferring completeness from StopRequested alone, because a stop seen after the last step is not an incomplete report, and the walk is the only place that knows where it stopped.

The outcome then carries Completed, Stopped, Broken, the counts, the load errors (LoadError1 as an errno, ENOENT for a missing file) and the two display labels. The status follows from it. A stop or a thrown sink gives the stopped message, and that wins over a load error: if the first file is missing and the user stops mid-tail, the report is cut short, so saying "Cannot read" would hide that. Load failures give "Cannot read" with one path, or both joined by "and". A finished run gives "All Done: " followed by the counts, using the file labels and singular "line" when the first count is one. When Compare is off there is nothing to summarise, so plain "All Done" stays and no load error is recorded.

A missing file still yields a report: the other file's lines all come out as only in the second, so a missing first file against a.txt should count five only in the second. I still need to check that the loader reports errno rather than a generic failure, and that the labels are the bare file names the prefixes already use.

Other places expect the old text. The Qt report tests compare the status bar to "All Done" after F5 and the wizard run; those should check for the "All Done: " prefix, and the stop and exit-during-run tests should expect "Stopped: the report is incomplete". The existing RunComparison tests for stopping, loading large files and a throwing sink should all expect the stopped status, and the throwing sink should set both Broken and Stopped. Report can drop its status assertion and take defaulted request fields through designated initializers, and the Notes file pair moves up so several tests share it.

The new table test should pin the exact summary strings in both orders, the two "Cannot read" forms, the no-compare case, the three counts, that Completed is set without Stopped or Broken, the load error for the missing first file, and that the labels come out as a.txt and b.txt.